The diagram validator accepts a move between states that belong to different document types. Only the source state's document type is saved for a move, so when the diagram is reloaded such a move points at a different state, for example the same-numbered state of the source's type. The validator should flag these moves with an error saying they are not saved to the database.

Separately, when the diagram has no initial state, the user is still asked whether to save despite unconnected states. No answer can let that save through, so the question should not be asked. All errors should still be reported.

Today the validation tests expect a move from s1 (number 1) into the foreign state f2 (number 2) to pass cleanly. The reasoning is that a state with the same number in another document type is not a duplicate. That part is right, and `SameNumberOtherDocumentTypeIsNoDuplicate` should keep proving that s2 and f2 are not duplicates. The move itself is the problem. It is stored with the source's document type only, so after a reload "s1 → f2" reads as "s1 → s2". The check for this belongs with the other per-element messages. I'll introduce a message constant for it in the model, and the tests will use a constant with the same text.

I could also try to make the move survive the round trip by storing both document types. That needs a change to the database schema and to the loading code, and the diagram format does not expect it. Refusing the move with a clear message is the smaller, honest fix. The error goes on the move itself, not on either state, because the move is what cannot be saved. In the scenario with f1 (number 1, foreign) → s2 (number 2), the move mf2 gets the message and the states keep their existing errors.

The second problem is the yes/no question about unconnected states. When there is no initial state, the current scenarios either ask once per state or stop on the first "yes". In both cases the missing-initial-state error remains, so the save is blocked whatever the user answers. Asking is pointless and misleading. When no initial state exists, the validator should skip the question entirely and report every error. For s2, s3 and s4 with no moves, that means each gets both the unconnected and the no-initial message, with zero questions. The foreign-state scenario also drops from one question to none, since it has no initial state either.

Duplicate handling has to stay exactly the same while I'm in this area. Each member of a group of k equal states or moves gets the duplicate message k − 1 times, which is what the old all-pairs loops produced. I'm rewriting `CheckDuplicateStates` and `CheckDuplicateMoves` to group by key in one pass instead of comparing every pair. The counts in the scenarios with three duplicates must still come out as two messages per state. Moves with a missing endpoint still have to stay out of the move grouping.

For edge cases, I need a scenario that mixes duplicates with a missing initial state. Take a2 and b2 with the same type and number, and a move between them. Each state gets exactly one duplicate message and the no-initial message. a2 also gets the existing not-initial message, and no question is asked. The case where only foreign states exist must still ask nothing and mark f3 as unconnected. A single initial state must still skip validation.

The tests should pin down the exact mixed-move text on the move, the zero question count in every no-initial scenario, and the order of messages per element. For a2 that order is duplicate, then not-initial, then no-initial. The renamed scenarios state the new behaviour directly, and a short comment next to them explains why nothing is asked.